Some logic exists twice. The lists command has its own loop for reading all of standard input, next to the general whole-file reader. The damaged-list warning joins the summaries with "; " by hand, and the list report joins them the same way again. The list checker also parses the lookup result's type and section by itself, separately from the conversion. These copies can drift apart. Each job should be done in one shared place, and the messages and behaviour should stay as they are.

In this file, ReadStandardInput opens NativeFile::StandardInput() and reads it in 65536-byte chunks. ReadWholeFile(path) does the same read loop for a path, with a 64 * 1024 buffer. WarnAboutDamagedLists builds its "a; b" summary text inline, and DamagedListText repeats that join. My plan is to give ReadWholeFile an overload that takes an already open NativeFile, and to have the path version forward to it. RunImport then calls ReadWholeFile(NativeFile::StandardInput()) when file_ is "-", and the local helper goes away. For the summaries, I split the joining out of DamagedListText into SummaryText and use it in the warning. The warning text around it does not change. I keep the "fileName: " prefix in DamagedListText rather than strip it off in the caller, because the warning places the file name after dataDir.

The overload takes NativeFile by value, so the header comment has to say it reads "what is left" of an open file. Empty input should still give an empty string, and read errors should still throw Error. In the list checker, the hand-rolled chars lambda moves to ReadKfzEntry in refdata. EntryEffect then compares its section, so the checker and the conversion read characters 4–5 and 7 in the same way. Tests should pin down three things. Importing from "-" should give the same CSV as importing from a file. The warning's parenthesised text should match DamagedListText minus the prefix. EntryEffect's messages should be the same as before for good lines, for wrong-section lines and for lines that are too short.